Test code checks whether a file can be exclusively locked in two places, each with its own copy of the logic and opposite conditions. Either copy also closes a descriptor even when opening the file failed. The check should live in one shared test helper that behaves the same for every caller.

Today HoldFile waits until a lambda reports the file as held. That lambda opens the path, treats a failing non-blocking exclusive flock as "taken", and closes the descriptor. The emulated-handles test has a near-copy whose result has the opposite sense, since it is true when the lock succeeds. Neither copy checks `open`, so both call flock and close on -1. Having two copies with inverted meanings makes it easy for them to drift or be misread.

I'll add one helper next to HoldFile and declare it in the helpers header. It answers "can this process take an exclusive lock now", releases the lock, and closes only a valid descriptor. HoldFile then waits on its negation, and the test calls the helper directly before and after CeCloseHandle. When the path cannot be opened, the helper returns false, so HoldFile treats the file as held, just as before. That case probably deserves its own look. The existing test covers the helper: no exclusive lock while the device holds the file open, and one is possible once the handle is closed.